On machines without a graphics card, where Mesa's software OpenGL (llvmpipe, softpipe and the like) does the drawing, point-cloud models are painfully slow. Every frame the display lists replay each point through the GL, and a software GL spends far too long per point, so large scans become hard to navigate. Point clouds should draw quickly on such systems while still looking the same: depth-tested against the rest of the scene, fogged, lit like other lit models, and decimated the same way while the view moves. Machines with real GPUs should keep today's behaviour.

Today each loaded model gets one display list compiled by compileModelList or compileModelListAt. For a model that shows points, the list holds every kept point, followed by the fitted plane patch. drawView sets the projection and fog, then drawModels replays those lists. While the view moves, coarseList compiles a coarser list at autoRate. On llvmpipe every replayed point goes through the software GL pipeline, and that per-point cost is what makes large clouds slow. The other geometry is modest by comparison.

My plan is to draw the points myself on the CPU with a point splatter into the freshly cleared view, composite that picture into the framebuffer with its depth, and then let the GL draw everything else over it with depth testing. This is better than shortening the lists or relying on coarser decimation: those reduce the point count but not the per-point cost, and they change what the user sees. The splat only pays off when the GL itself runs on the processor. So initGL reads GL_RENDERER and turns splatting on only for names containing llvmpipe, softpipe or "Software Rasterizer", or when there is no name at all. It logs which path it chose. The flag stays public so benches and tests can flip it.

When splatting is on, the lists must leave the points out but keep everything else. I'll pass a ListPoints value into compileModelListAt. One subtlety: the plane patch takes its positions from the DecimationFilter after the points have consumed draws from it. So when points are skipped, skipPoints still has to call keep() once per vertex, but only when a plane exists and the rate is non-zero. Otherwise the patch would differ between the two kinds of list. A test should pin exactly that: a list without its points holds the same plane patch as one with them.

The splatter needs to know which points decimation keeps. I'll cache a bitmask per model and rate, built from decimationMask using the vertex count and decimationSeed. Because it depends only on those two values, edits don't invalidate it. It is rebuilt only when the count or seed changes, and rebuilding counts toward listsCompiledInFrame, since that frame's time is unrepresentative. A rate of 1 or less returns null, meaning every point is kept. prepareCoarseLists warms the mask along with the coarse list. releaseModel must erase the model's masks. drawnRate mirrors listFor's choice between autoRate and the model's own rate, so the splat and the list agree.

Toggling splatPoints mid-session leaves lists that were compiled for the other setting. followSplatSetting runs at the start of drawFrame: it drops coarse lists and marks compiled full lists stale, so the next listFor recompiles them. Splatting also has to reproduce the lighting. I'll factor the lamp computation out of setLight into lamp(), which covers the following, dropped and carried-at-camera positions and the all-zero attenuation fallback, so both paths share it. The light position goes into eye space through currentView_. The ambient level 0.25 becomes a shared constant used by both beginLighting and the splat. Likewise loadProjection's volume math moves into volumeOf, so the splat's projection matrix matches the GL's.

The splat only covers models whose list has been compiled (flags bit 1), and skips the splat entirely when no cloud qualifies. It reads the actual viewport, so each quadrant of the four-view layout composites at its own origin. Besides the plane-patch check, tests should confirm that a software renderer name switches splatting on, and that flipping the flag recompiles the lists.